When JSON parsing fails, the warning written to stderr is a bare "-JSONValue failed. Error is: ..." line with no subsystem prefix. Anyone reading mixed logs can't tell where it came from. These parse-failure messages should carry the service category prefix like other categorized log output.

Today JSONValue calls log with only a format string and the parser's error text when SBJsonParser::objectWithString returns nothing. The resulting stderr line is just "-JSONValue failed. Error is: " followed by the parser's error text. This parser sits under the service layer, so I'll pass lcService as the first argument to log. That logging overload probably prepends the category's name, which the test expects to be "tonvera.service: ". I'd rather route it through the existing category than hand-write a prefix into the format string. The category approach keeps the naming consistent and probably lets category-level filtering apply. I still need to check that the categorized overload actually exists and formats the prefix that way.

The message text and the error out-parameter stay unchanged. Only the prefix changes, and only on the failure path. Successful parses log nothing.

In JsonCallTest.RepliesAsBytesAndAsJson, the captured stderr currently expects two unprefixed lines, one for "Illegal start of token [<]" and one for "Unexpected end of input". Both expectations need the "tonvera.service: " prefix so the test pins the exact output, including order and trailing newlines.